The platform header for tree roots, and the sources and test helpers around it, are not laid out in one consistent way. Access specifiers sit flush with the class keyword. Trailing comments on struct members are aligned in uneven columns. Some declarations run past the line width the rest of the code keeps. One namespace closes with a bare brace that names nothing. The code should be brought to the project's formatting style so that reading and reviewing it is easier and later changes carry no whitespace noise. Behaviour must not change.

The header declares FileInfo, the Mounts enum, the TreeRoot class with its many virtual calls, the free function OpenDirectoryBeneath, the inline template TreeRoot::AtParent, and a detail namespace with HasEntry and ListsName. Its layout drifts from one part to the next. `public:` and `private:` start at column zero. The trailing comments on the FileInfo members line up in two different columns. The declarations of CopyRangeAt and OpenDirectoryBeneath, and the signature of AtParent with its trailing return type, each run on one long line. The detail namespace ends with a plain `}`, while the outer platform namespace already closes with a comment naming it. Nothing is broken. The file just does not match a consistent style, and the same drift appears in the TreeRoot sources and in the fault-injecting test root.

I want a purely mechanical pass that follows the project's formatter rules, with no hand-picked line breaks. Access specifiers get a two-space indent. Trailing comments are aligned per block. Long parameter lists wrap with the continuation aligned to the opening parenthesis, and a trailing return type goes on its own indented line. The closing brace of the detail namespace gets a `// namespace detail` comment. Rewording comments or reordering members would be the wrong choice here, because that mixes meaning with whitespace and makes the change harder to review.

Other files have to change in the same pass to stay consistent. The CopyRangeAt definition in the TreeRoot source and the override in FaultyRoot need the same wrapping as the base declaration. TreeRoot::Parent wraps its conditional. The one-line `case ... return` arms in CallName break onto two lines. The includes in the fault header get sorted, so `<memory>` moves after `<initializer_list>`. The comments on the Call enum are realigned. The Unless lambdas in FaultyRoot wrap. I should check that no signature changes anywhere. In particular, the default argument `Mounts::Cross` on OpenDirectoryBeneath has to stay, and so does `override` on each FaultyRoot method, because a dropped token while rewrapping would break the build or silently change which overload is called.

No new behaviour means no new test. The existing suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the style is actually applied and not just approximated by hand.